The viewer has no way to print the open PDF. File › Print should bring up the system print dialog, where the user picks the printer, a page range within the document, the current page, copies, collation and paper size. The dialog should also offer a choice between scaling pages to fit the paper and printing them at actual size. Cancelling should print nothing. Tests must be able to stand in for the dialog, the same way they already replace the file, password and alert prompts.

Every question that blocks on the user already goes through PFModalSeam, with virtual methods for file panels, prompts and alerts, and tests swap the seam out. Printing has to ask the user too, so it belongs on the seam. A print controller that opened QPrintDialog itself would leave tests stuck on a real system dialog. I add a virtual printSetup that takes the parent, a QPrinter reference, the page count and an in/out fitToPage flag, and returns false on cancel.

The implementation builds a QPrintDialog on the printer. It is window-modal when there is a parent, like the other seam dialogs, and application-modal otherwise. It enables print-to-file, page range, collation, page size and current page, and sets min/max to 1..pageCount. pageCount is clamped to at least 1, so an empty or odd count still gives a valid range. QPrintDialog has no scaling control, so I pass an extra option tab holding two radio buttons, "fit to paper" and "actual size". The buttons start from the caller's fitToPage and carry object names so tests or styling can find them. fitToPage is written back only on accept, which keeps the caller's setting untouched on cancel. The tab widget has no parent, so setOptionTabs should take ownership of it. I will check that.

The header needs a forward declaration of QPrinter. The window probably gains pfPrintClick and a print controller that call this seam and then render off the GUI thread. A test should install a fake seam and check that cancel leaves the printer and the fit flag alone, and that accept passes the chosen scaling through.